The test TheLineComesBackWhileTheBoxOfTheLostSendIsOpen is flaky under machine load. It means to fire the send click inside a hub tick and keep that tick processing events until the lost-line box has shown. Today that depends on how timers line up, so a loaded machine can break it. The test should hold regardless of tick placement.

Right now the test hooks FDebug->Timer1's timeout and, on the first firing, queues SendWPListClick on the list with a queued invokeMethod. A scope guard disconnects that hook afterwards. A queued call runs whenever the event loop next reaches it. That may be outside any tick of the hub's Scheduler, or in a tick that ends before the send has begun. So the test's premise holds only when the ticks happen to fall right. Whether the box is reached inside a tick, which boxInsideTick checks, then depends on load.

Instead I will drive the click from a separate QTimer with a 1 ms period. Each time it fires, it does nothing unless FDebug->Scheduler.Ticking() is true. On the first firing that lands inside a tick, it sets clicked, stops itself and calls SendWPListClick directly. It then spins waitUntil on returned, with the same 60000 ms bound, before giving control back. That keeps the tick processing events until the box has shown and the handler has returned. With this, the scope guard and the Timer1 connection are no longer needed. I still need to check that Ticking() exists with this meaning and that nesting waitUntil inside the timer slot is allowed. The later assertions stay the same: returned with the exchange idle, the exact lost-connection box text, and boxInsideTick.